The API examples show a profile report only as a JSON trace, and a memory profile as an SVG. Profile reports can now also be drawn as a per-tile, per-phase heat map of compute time, but no example shows how. The report example should also build that heat map from the same small profile, check one cell's value, and write it as a PNG. Users then have a working, compiled reference for the new report.

Today `report_example` builds a `ProfileReport` with a 1 GHz clock and physical tile 64. It writes that profile as a trace and checks for a slice of `"dur":1.500`. It then draws tile 0 of a memory profile as SVG and checks that tile 7 fails with its documented message. I want the same profile to go through `kelm_report::tile_heatmap` and then `write_tile_heatmap` into an `ostringstream`. That means including `kelm/report/tile_heatmap.h`. Reusing the existing report keeps the example small. Its one sample of 1.5 µs should put 1500 ns in `cell(64, 0)`, which is the column of its single phase. Checking that value ties the heat map to the trace's duration, so the example shows what a cell means and not just that a PNG came out.

All the heat map checks go into one `drawn` flag. That flag joins the function's existing return expression, so a failure anywhere makes the example return false. The check has to go in order. If the result is an error, `heatmap->cell` must not be called, so the `&&` chain tests the result first. The written bytes are checked only for the PNG signature, `\x89PNG`, with `starts_with`. Decoding the image is left to the fuzz test. I also update the function's leading comment to mention the heat map.